Millimetre readouts are inconsistent. Whole values show no decimal ("1 mm") while others show one ("0,5 mm"). This happens both in the plain millimetre text and in the signed offset parts with direction words. Every length should always show exactly one decimal in the user's locale, such as "1,0 mm", so values line up and read uniformly.

Today both `millimetres` and `part` pass the value straight to `num::formatNumber`. `millimetres` first rounds it with `tenths`, and `part` formats `std::abs(mm)`. `formatNumber` evidently drops a trailing zero fraction, so a whole number comes out without a decimal. That is why "1" appears next to "0,5". I want one small helper that formats the value and then checks for the locale's decimal point. If the point is missing, the helper appends the point and a "0". Appending keeps `formatNumber`'s locale handling, such as group separators, instead of reimplementing it. I could use `QLocale::toString(mm, 'f', 1)` instead, but it might format differently from the rest of the app, and it would re-round.

The helper assumes the input is already rounded to tenths. `millimetres` guarantees that through `tenths`. For `part` I still need to check that callers pass tenths, because otherwise more than one decimal could show. Zero needs care: `tenths` adds 0.0 to avoid negative zero, so it should come out as "0,0 mm". Tests should pin down "1,0 mm", "0,5 mm" and "0,0", an English locale using ".", and whether group separators appear for large values.